Importing an exchange file does all of its own file handling and error reporting. It reads the file itself, checks the size and regularity, decodes it, and then maps each import status and finish state to a message through its own switch. The save, load and read-list paths in the main form are moving to a single list store that returns one result type. Import should behave the same way, so that failures of every list command are worded and reported alike. Import should also be unable to start writing while the store cannot take it.

Today ImportCategories reads the exchange file with store::readFile, capped at store::kMaxExchangeFileBytes. NotRegular and TooLarge go to ui::reportFile. It then calls exchange::readExchangeFile on the bytes and turns Unreadable into importNotOpened and NoHeader into importHasErrors. Next it builds a store::ListImport from the section count and writes each section it does not skip. Each write gives back a ListImport::Result with its own Status enum: IndexFull, NotRegular, or NotWritten with a path. At the end a switch over ListImport::Finish picks one of indexBusy, notAFile, importIndexNotWritten, or nothing. That makes four status vocabularies for one command, each translated to messages by hand in this file.

The save path in frmMain is being moved to a single store::Result with an Outcome and a file status, reported through ui::report. I want import to follow the same shape. Exchange parsing is moving into the store namespace as well: Section, ExchangeFile, isUnsafeListName, and a loadExchangeFile(path, file) that does the read and the decode together. Its header says it reports ImportFileNotRead when the file cannot be read or is empty, and ImportFileDamaged when it does not begin with a header. So the opening block shrinks to one call and one ui::report. I drop the exchange/exchangeFile.h include and the separate store headers in favour of store/ListStore.h and store/exchangeFile.h.

The ListImport now takes the ListStore instance as well as the section count, and it has a start() step that can fail. I report that failure before touching anything. I could have left the busy check at finish, as it is now. But then lists would be written only to find the index locked. Checking at the start keeps a clean refusal from leaving stray files behind.

Inside the loop the branches need care, because the old code tested NotWritten separately with a plain if. An IndexFull outcome still counts toward overLimit and carries on. A file status of NotRegular still adds the name to notRegular and carries on. Any other non-ok result is reported, then the index is reloaded and the import stops. That reload now goes through ui::reloadListIndex rather than LoadListIndex, since LoadListIndex returns a Result. The order of those tests matters: the any-other-failure case must come last, or an IndexFull or NotRegular result would abort the whole import. The comment about lists waiting, unlisted, for a later import still holds. The finish switch collapses to ui::report(import.finish()), and ui::report has to stay silent on success. The unusable and notRegular summaries after it stay as they are.

This depends on ui::report producing the wording the old calls gave: busy, not a file, and the critical icon for index or list not written. That still needs a check in ui's mapping of Outcome values such as ImportListFailed and ImportIndexFailed.

Tests should pin down several things. An empty exchange file and a file without a header each give their own outcome and write nothing. A busy index is refused at start with no list files left. A full index counts the overflow and still writes the rest. A name whose entry is not a regular file is collected rather than fatal. A list that fails to write stops the import and leaves the index unchanged.